Walking a disk table and reading every row's BLOB value allocates a fresh memory block for each item read. A scan over many rows pays that allocation cost again and again. Repeated BLOB item reads should reuse a block where they can, without holding on to large buffers.

Today ReadBLOBItem builds a local TQLMMemoryBlock for every call. It lets Rows().ReadItem fill that block, hands it to `use`, and drops it. A walk that reads each row's value therefore allocates once per row. I'll give the table a member block, blobItemBlock_. The read moves it out, uses it as the block ReadItem fills, and moves it back afterwards if it is no larger than 65536. Taking it by move, rather than reading into the member directly, matters because `use` may start another BLOB read on the same table. That nested read then finds the member empty and makes its own block, so the outer buffer is never overwritten while it is being used. The size cap keeps a single huge value from being pinned to the table. On a throw the block is simply lost, which is fine.

The header needs to include TQLMMemoryBlock.h and declare the member. This probably relies on ReadItem reusing a block that is already large enough, which still needs a look. A test should check that repeated reads return correct bytes, that a nested read from inside `use` sees intact data, and that a value over the cap is not kept.